The transliteration window lists every user table it finds, including tables in subfolders of the Transliteration folder and files such as "Latin.txt.txt", shown with every ".txt" removed. Transliterating then looks only for the name plus ".txt" directly in that folder, so some listed tables produce nothing when chosen. Every name the combo box offers should find its table again, whether the list is built by the window or by anything else that lists user tables.

Today the window builds its list in a local helper, userTableNames. It searches the folder recursively for "*.txt" and strips every ".txt" from the bare file name. TranskriptTabelle, however, builds a single path: the program folder, then "Transliteration/", then the name, then ".txt". A table at sub/deep.txt is listed as "deep" but looked for at Transliteration/deep.txt, and "Latin.txt.txt" is listed as "Latin" but looked for as Latin.txt. Two rules drifted apart because each caller has its own copy. I don't want to patch the lookup to guess at subfolders. I'd rather move listing and lookup into one shared place (UserListNames and UserListFile, in a new engine/UserLists unit) and have both the window and TranskriptTabelle use them. TranskriptTabelle then returns an empty table when no file matches, instead of trying to load a path that doesn't exist.

The window's TableFolder switches to the shared folder helper, probably TransliterationFolder. I strip its trailing separator with WideExcludeTrailingBackslash, because that folder value seems to end in one and the callers of TableFolder probably expect none; I still need to check them. There are edge cases to cover. A missing folder should give an empty list, since the old helper checked for it. Files that aren't ".txt" should be ignored. When the same name exists in two subfolders, I need to settle which file wins. The test should cover the listed names in order, a lookup that lands in a subfolder, the doubled ".txt", an unknown name giving an empty path, and built-in tables still coming first in the combo items.